The USB emulator starts background timer threads that most tests never use. Every emulated device starts one at creation, even though only control transfers that can time out need it, and every emulated board starts one even when its boards never come back after re-enumerating. Separately, the fact that firmware dropped off the bus is stored on the board and picked up later, instead of staying with the transfer that caused it. I want these threads started only when needed, and the unplug tied to the exact request whose answer made the board leave.

Right now `UsbfsDevice` holds a `DeferredCalls` member outright, so every device starts its thread when it is built. Yet only `Control` uses it, and only when `t->timeout > 0`. `EmulatedBoard::Impl` also builds its `deferred` in place, though only `Renumeration::ComesBack` ever schedules a replug. For leaving the bus, `Answer` sets the atomic `board.leavingBus`, `Carry` returns EPROTO, and later `AfterRequest` does `exchange(false)` on the flag. The flag belongs to the board, not to the request. Any request's after-hook that runs next can consume it, and it is shared state we don't need.

I will carry the fact along with the request. `TransferEnd` gets a `leftBus` field, which `Carry` sets alongside EPROTO. `AfterRequest` takes it as an argument, and both `SubmitUrb` and `Control` pass `end.leftBus`. The atomic and its include go away. `Answer` returns early with `leavesBus` false for `Renumeration::None`, so the check in `AfterRequest` no longer needs the renumeration mode. Whether the board comes back then depends only on whether the `deferred` timer exists, and `Impl` creates it only for `ComesBack`. In `UsbfsDevice`, `deferred_` becomes an optional that `Control` creates on first need. That needs no lock because only umockdev's worker thread reaches that code. It stays the last member, so its thread still stops before the state it uses is destroyed. While in `ReapUrb`, I'll merge the duplicated blocked-reaper registration into one path. This assumes `HandOverToBlockedReaper` leaves the client waiting when nothing has completed, which I should confirm.

Tests should check these cases. A re-enumerating board with `ComesBack` unplugs after the answer that starts firmware and replugs after the delay. With the other modes it either doesn't leave or doesn't return. A control transfer with a timeout still fails with ETIMEDOUT. A non-blocking reap with nothing pending still gets EAGAIN.